When a design file is loaded, the whole document is built as one JSON tree in memory, and that includes every item of every geometry's "data" list. With large designs these lists make up most of the file, so memory use balloons. Loading should hold far less while behaving the same. That means the same member order and duplicate-name errors, and error messages that still point at the right JSON pointer.

Today parseJsonTree feeds nlohmann's SAX events into a TreeBuilder that keeps file order and rejects repeated member names. It returns one Json, and the Reader walks each geometry's data->elements() to build Geometry::data. Every data item sits in the tree as full nlohmann objects, which is where the memory goes. Streaming the whole reader off SAX would be a large rewrite. The smaller move is to split the data items off while parsing. I'll have the parser return a DesignTree: the root, with every /geometries/N/data array left empty, plus a DataItemStore. The store packs each item as MessagePack into one byte vector and keeps per-geometry offset bounds. MessagePack is a fraction of a tree's size, and each item can be decoded on its own when the reader needs it.

The builder needs a way to spot an element of /geometries/N/data. That is depth four, with "geometries" as the root key, an array, an object whose last key is "data", then an array. It also needs to count the elements of the geometries array, since items are keyed by the geometry's position in the file, not its number. A geometry with no items has no bounds, so count must return 0 for it. On the reader's side, readData still calls data.elements() so a non-array "data" fails as before. Error paths now come from a new elementPath, and failAt is used without a node, because the tree no longer holds the item. Tests should pin down items read back in order, errors inside an item reporting /geometries/N/data/M, and duplicate keys inside an item still being rejected.